FFmpeg's messages raised while the recorder writes a camera's files never reach the recorder's log under that camera. Today only the media source plugin routes FFmpeg's log. The recorder should log these messages under the camera's name, still pass other threads' messages on to whichever plugin installed its callback earlier, and leave FFmpeg safe once it unloads.

The recorder plugin's Load and Unload never touch FFmpeg's log callback. So when the muxer complains on a camera writer's thread, for example about AAC in ADTS frames with no configuration, the message goes wherever the media source plugin's callback sends it, or to FFmpeg's default. The media source already has this log routing, and it is moving into a shared ffmpeg_common namespace. The recorder can reuse it rather than build its own. The per-thread scope that each writer thread sets probably picks the camera, and messages from threads with no scope pass on down the chain.

In Load I install the shared callback. In Unload I remove it after Close, because the callback's code is unmapped once the plugin is gone. The chain has to cope with removal out of order. If an earlier installer leaves first, the recorder's callback should skip past it. A test should pin four things. A message on a foreign thread reaches the earlier plugin. A writer's messages show up as "front: FFmpeg: " in the recorder's log. Removing the earlier link out of order stops delivery to it. After unloading, av_log still works without calling the recorder's code.